Multi-port elements whose symbol writes a grounded pin, such as "OPA 1 0 2" or "SYUE 1 2 0", get a port with both nodes on ground. They are reported as faulty or as having identical ports and are left out of the network. Such ports should be accepted.

In NetElement::ParseLine every port goes through ports[k].Check(), and any failure sets code 4. Every pair of ports is also compared with SameNodes, which reports "Tore i und j identisch". A port with both nodes 0 probably fails Check(), since its two nodes are the same. Two such ports always match each other, so an element with several grounded pins gets the duplicate error as well. Yet these ports add nothing to a network, and the element should stay in it.

I'll add a ground-only test on Zweig and an IsShortedPort(i) helper on NetElement. The helper is true only when portCount > 1, so a one-port element that is all ground still fails as before. Both loops skip shorted ports. For the pair check, skipping on i alone is enough: a port that is not ground-only can never share nodes with one that is. Tests should cover elements with one and with two grounded ports, which must pass. They should also cover a single-port all-ground element and a real duplicate, which must still fail.